Control characters from a mail, such as ESC or NUL, pass untouched into tab, tsv and csv files, and into the terminal report. A file or report opened later can then carry a mail's terminal escapes. Such characters should become U+FFFD in every table format except jsonl, which should keep writing them as \u escapes. The report should show them escaped.

Today only the xlsx path replaces C0 controls: `fitForCell` turns any byte below 0x20 other than Tab and LF into U+FFFD, and it turns CR into LF. The csv writer, and probably tsv and tab too, runs values through `appendValidUtf8`, which fixes encoding but leaves control bytes alone. That is why the "control" test cell expects its input back unchanged in two columns and U+FFFD only in the xlsx column. Fixing each writer one by one would repeat the rule. Instead I put it in one shared step, `appendCellText`, that every format except jsonl calls. `fitForCell` then keeps only the U+FFFE/U+FFFF replacement and line-end folding. The tab format header and the `makeTableWriter` comments need to say this. `renderReport` should pass mail-derived text through `shownText`.

For the test, I add ESC at the end of the "control" input, so that a trailing control and the escape byte itself are both covered. One column that used to expect no change now expects U+FFFD in both places, and the xlsx expectation gains the second U+FFFD. Tab, CR and LF keep their per-format handling.